The partitioned convolver's end-of-block step copies the previous block's tail into a separate overlap buffer. It then runs the scaled real inverse FFT and adds the saved tail back in a second pass. That costs an extra buffer and extra passes on the audio thread. The overlap-add should instead happen within the inverse transform's output write, in place.

Right now BRFFT::inverseReal merges, transforms, and then has kernels->unpack write 2 * scale * z[n] straight into out. The convolver's endBlock has to save output[B..] into overlap first, call inverseReal, and loop again to add overlap into output[0..B). I want inverseReal to take an optional addend pointer and pass it through to unpack. Unpack would then add addend to the first m values as it writes them. Unpack writes in increasing order, so addend may point at out + N/2. Each upper-half value is read before a later loop overwrites it, which makes the overlap buffer unnecessary. The alternative is to keep a scratch copy inside the FFT, but that only moves the cost elsewhere.

The addend defaults to nullptr so existing callers keep compiling. naturalTransform passes nullptr explicitly. The kernel signature changes, so every kernel variant needs updating, both the scalar tail loops and the wide ones. The test should fill the output with a known ramp, pass its upper half as the addend, and check the first half against the scaled inverse plus the ramp. The second half should match the plain scaled inverse. It should run with wide instructions on and off.